A full-screen show keeps running after the desktop blanks or locks the screen by itself. Behind the lock nobody can see it, and it only wastes resources. The show should end then, just as it does when the system closes its window. A hosted show and the settings dialog should not be affected.

Right now windowGone is the only path by which a system-side event ends the show. When another client destroys or unmaps a full-screen window, it raises QueryUnload and then Unload on that window and calls endProcess(0). I want the same ending when the desktop locks, so I move those three steps into a helper, closeAndEnd, and use it from both places. The new endWithDesktopLock keeps a DesktopLock in desktopLock_, which is the same watcher the session port uses. On a locked callback it runs closeAndEnd for each full-screen window. A lock can arrive before the show's window exists. For that case there is a trailing endProcess(0), so the program still ends even when it has no window to close. An unlock does nothing.

It returns early in settings mode and when hosting_ is set. A hosted show belongs to its host, and the settings dialog belongs to the user. main has to call it right after the platform is constructed. A test should check three things: a lock ends a full-screen show with both close events, a lock before any window exists still ends it, and hosted or settings runs ignore the lock.